When saving a shortcut fails because its setting file can't be written, the message box only says "Can't write the file ... The shortcut was not set." It gives no cause. A user has no way to tell whether the problem is permissions, a full disk, a size limit or something else. The message should include the reason for the failure.

In storeRow, the result of platform.writeSettingFile is treated as a plain boolean. On failure, cannotWriteMessage builds text from the path alone and storeRow returns boxText unchanged. The write result probably already carries a reason, since reason() is what I plan to read, much like the Result<> used by writeFile and renameFile. I'll check that writeSettingFile returns that type. Elsewhere, SystemPlatform is starting to turn writes past the file-size limit into failures that carry a reason. Passing that reason through is what makes the message useful.

I'll keep the result in an if-with-initializer so the failed result is still in scope when I call written.reason(). cannotWriteMessage gets a second parameter, and the reason goes in parentheses after the quoted path. Every other caller of cannotWriteMessage needs updating too. The success path stays as it is. A test should make the fake platform fail writeSettingFile with a known reason. It should then check that the shown text is exactly: Can't write the file "<path>" (<reason>). The shortcut was not set. It should also check that the box text is returned unchanged.